Dropping a large batch of files (tens of thousands) into a hot folder gets slower and slower, because every accepted or finished file rewrites the whole accepted-files journal and each lookup scans every entry. The journal also forgets files that were noticed but not yet handed over when the program stops or crashes, keeps entries of folders that are no longer configured, and lets cancelled files print on the next start. The journal should stay fast at large counts and survive a power cut. Journals written by earlier versions must still load.

Today the journal holds a vector of folder/file pairs, stored on disk as "folder\0file\0" records. JournalAcceptFiles and JournalFinishFile look each file up with a linear PathsEqual scan, and SaveLocked then writes every entry to a ".new" file and renames it into place. An acceptance gets an fdatasync first; a finish does not. So a drop of N files costs about N² comparisons and N full rewrites. That is the slowdown. Only accepted files ever reach the journal, so a file the watcher has seen but is still waiting to settle leaves no trace. TakeUnfinishedFiles hands back bare paths flagged fromEarlierRun, and nothing ever removes the entries of a folder that is gone.

I'll turn the file into an append-only log that starts with a magic line. Each record is a little-endian length, a CRC-32 of the body, then the body: an operation byte and NUL-terminated texts. Noticed, accepted and finished records carry a folder and a file; a forgotten record carries only a folder and drops all of its files. In memory the entries become a map of folders keyed by CanonicalPath, each holding a map of files. Lookups become hashed, and each call appends only its own records through a descriptor kept open for appending. I could keep the rename scheme and only batch the writes, but every batch would still rewrite everything, so the cost would still grow with the journal.

A log grows without limit, so I'll compact it. Once it holds at least kCompactMinimum records and more than kCompactFactor times the live entries, CompactLocked writes the live entries to a temporary file, runs fdatasync and renames it into place, so a crash leaves either the old file or the new one, both whole. On load, records are applied until one is short, too long (over kMaxBody), fails its CRC or does not end in NUL. Anything after that point is a torn tail, and the file is compacted so later appends follow whole records. A file without the magic is the older form: its pairs are read as accepted entries and the file is rewritten in the new form at once. Unknown operation bytes are skipped so a later version's records do not stop the load.

On durability, a noticed record is synced. An accepted record needs a sync only when the file is new to the journal, because a noticed file that loses its acceptance to a crash is resumed anyway. Finished and forgotten records need no sync. Each entry also carries a "followed" flag: set when a watcher or the queue of this run holds the file, cleared by JournalReleaseFiles. TakeUnfinishedFiles then returns only unfollowed files, with their accepted bit.

Other code has to follow. The watcher resumes accepted files, lets noticed ones settle again, finishes those that have vanished, and releases its pending and start files when it is destroyed. Cancelled jobs get their files finished so they do not come back on the next start. The header needs UnfinishedFile, AcceptedFilesCounts and the new functions. Where ForgetAcceptedFilesOutside gets called, probably when the configured folders load, still needs a look. The hot-folder benchmark can now run larger counts.

Tests should pin down these cases:
- a round trip of notice, accept, finish and forget across reloads;
- a journal with a truncated or corrupted last record loads its whole records and is rewritten cleanly;
- an older-form file loads as accepted entries and is converted;
- compaction triggers at the threshold and keeps exactly the live entries;
- paths differing only in form map to one entry;
- a file that is followed is not handed out twice;
- GetAcceptedFilesCounts reports live, accepted and record counts correctly.